When a folder whose name is not valid UTF-8 is chosen in the open-folder dialog, for example a GBK-named folder on Linux, the list does not load its files. The dialog should still open that folder. Its name should show readably in the field, and the exact bytes the browser returned should be what gets scanned.

Today `TfrmDir::folder()` returns the line edit's text as a QString. The caller turns that back into bytes with `QFile::encodeName` before calling `scanFolder`. `SpeedButton1Click` puts the browsed QString into the field. A name that is not UTF-8 does not survive being decoded to text and encoded again, so the scan points at a path that does not exist. Since `BrowseFolder` now hands back a QByteArray, I keep those bytes in a member, `m_browsedFolder`. The field shows `displayText` of them, which escapes bad bytes in a form like `\xb4` for reading. `folder()` then returns a QByteArray. If the field still matches the display text of the browsed bytes, it returns those bytes. Otherwise it returns the typed text as UTF-8, so a path the user edits or types is still honoured. Comparing against the display text works better than a "touched" flag, because retyping the same text leads back to the same folder.

The caller in the main window has to drop `encodeName` and pass the bytes straight to `scanFolder`. A test should create a GBK-named folder and browse to it. It should check that the field shows the escaped name, that `folder()` returns the raw bytes with a trailing slash, and that both files, including one with a non-UTF-8 name, load.